Two gaps in the command-line transfer work. An import takes only .txt, .md and .text files, so extensionless text files such as README, TODO or LICENSE are missed. An export with --overwrite replaces existing files, but files an earlier export wrote for entries that are now gone stay behind, so the folder no longer matches the notebook. Import should also take extensionless files that hold text. An export should remove such stale files, asking first in the same way it asks before replacing files. The help text and error messages should say exactly what each option does.

Today readCommandLine describes --import as bringing in the .txt, .md and .text files of a folder, and --overwrite as replacing files already in the folder. runExport refuses when plan.existing is non-empty and --overwrite is missing. It prints one line with the count and the first name, saying nothing was written. runImport calls scanFolder with only the source folder and then plans. Nothing cleans up what an interrupted import left in the store.

The import side changes in the scanning code elsewhere. isTextFileName now accepts names with no dot, or only a leading dot, and the listing probably decides later whether the contents are text. This file only needs to pass state.storeFolder to scanFolder, probably so the scan can skip the store when it lies inside the folder being imported. It also needs to call store.removeLeftovers() before scanning, so pieces of a cut-short import don't confuse the new plan. Both the GUI and the benchmark make the same scanFolder change, so the signature change is shared.

On the export side the plan now carries a stale list next to existing, plus a touchesExisting() check. I gate on that check rather than on existing alone, because deleting a file is at least as serious as replacing one and must need the same consent. I considered a separate flag for deletion, but the user's intent is the same in both cases, so one --overwrite covers both. The help text for --overwrite has to say it also removes files. The refusal message now reports existing and stale counts, each only when non-empty, followed by one shared "nothing was written" line. That way a run with only stale files doesn't print a misleading "0 files are there already".

runExport printed only the summary when NotebookExport::run failed and returned kNothingDone, so a failed write gave no detail. Now that an export can remove files as well as write them, the user needs to know where it stopped. When outcome.failure is set, I print the file, the description and the error number before the summary. The GUI question adds the stale count to its text and lists both sets. It also gets a safe default button, so Enter does not approve a deletion.

Tests should pin down several cases. Export without --overwrite into a folder holding only stale files refuses, writes nothing and prints the stale line. With --overwrite, stale files are removed and unrelated files are left alone. A write failure prints the "could not write" line and returns kNothingDone. Import picks up an extensionless text file, and a leftover from an aborted import is cleared before the next run plans.